When a file manager opens several files with the program and an instance is already running, the names it hands over do not always arrive intact. A name with a quote, backslash, newline or bytes that are not UTF-8 can be split, altered, or have part of it read as a switch such as -clearplaylist. Each name should reach the running instance as one whole argument, byte for byte, and never as a switch. A "--" should let a name start with '-'.

Today the second instance joins its arguments into one command line, quoting those with spaces (the old unit test expects "a.mp3 \"b c.mp3\""), and the running instance splits that text again. A quote inside a name is not escaped, so a crafted name like song" -clearplaylist -execute "mailto:…" -setvolume "0 x.wav breaks out of its quotes and its pieces become switches. Backslashes and newlines are at the mercy of the splitter. Bytes that are not valid UTF-8 are decoded as Latin-1, so é as a single byte comes back as a different name, and the file it named cannot be opened. I could harden the quoting, but the text form must still be split for command lines sent by velkora2-ctl copydata or DDE. Handing over the arguments as a NUL-separated list avoids any escaping rule. For the bytes, stray bytes become U+DC80–U+DCFF escapes, so they go back to the same bytes and display text shows U+FFFD. "--" ends the switches, so a later name starting with '-' is read as a file and becomes ./-n.wav.

The process test should pin this end to end. The first instance starts with three files and waits until message 0x9004 reports 3. A second instance then hands over the crafted quote name, a backslash name, a newline name, a non-UTF-8 name, "--" and -n.wav. It must exit with zero. The log line must show the five names whole, with backslash and newline escaped as the log writes them and the last name as ./-n.wav. Message 0x9004 must reach 8, which shows that five files were added and nothing was cleared.